The test sources no longer match the project's formatter settings. Some lines run past the allowed width, so a formatting check or an editor that formats on save changes them. The tests should already be in the formatter's output form, so that later changes touch only real edits.

In this file, the `cases` table in `InsertItemGivesNewJobsTheirDefaults` has one entry whose first line carries both the `pathOf("Reports/CustomerOrders.rpt")` path and the "Customers and their large orders" name. That line is wider than the formatter now allows. Its neighbours, such as the cleanup.exe entry, already fit. The fix is to break that entry where the formatter would: the path stays alone on the first line, and the name and the stored path go together on the continuation line. I could wrap it by hand some other way, but any layout that differs from the formatter's output comes back the next time it runs. So I match its layout exactly.

This is layout only. Every string literal, the order of the fields in each entry, and what the test asserts all stay the same. The same reflow probably applies to the other test sources, such as the collection editor, export format, multi-run editor and open-and-save tests. Each needs a look to confirm it is whitespace only. Two things pin it down: running the formatter over the changed files should change nothing more, and the tests should build and pass with the same expectations as before.